The Paradox table import still drives SQLite through the raw C library. It keeps its own connection and statement handles, its own bind checks and its own error text. Other modules, such as the exchange table writer and the distributor walk, do the same thing in their own way. Errors are worded inconsistently, and a write that fails part-way leaves an open transaction to be dropped when the connection closes. I want the import to use the project's shared database access, like the rest of the code. Its messages ("Cannot create …", "Cannot write …") and the row-by-row problem reporting should stay as they are.

Today `TableWriter` opens the new file with `sqlite3_open_v2` (read-write, create) and turns the journal off. It creates the table, issues a bare `BEGIN` and prepares an insert with one `?` per field, quoting names by wrapping them in double quotes without escaping. `step()` runs and resets the insert and takes `sqlite3_errmsg` as the row's problem. `finish()` runs the index statements, `COMMIT`, finalizes, and checks `sqlite3_close`. If anything throws in between, the unique_ptr deleters just close the handle, and nothing rolls the transaction back explicitly. `addMissingSettings` prepares its own `INSERT OR IGNORE` and checks `sqlite3_changes`. `bind` calls `checkBind` around every `sqlite3_bind_*`.

The other modules now go through shared `SqlConnection`, `SqlStatement`, `Transaction` and `StatementRun` types and a common `quoted`. This file should use them too. I'll build `m_db` in the initializer through a static `open()` that rewraps the error as "Cannot create %1: %2". A `written()` helper wraps everything after that as "Cannot write %1: %2", so both texts stay as they are. The transaction and the insert statement sit in `std::optional`, because they can only be made after the pragma and the CREATE. The members are declared connection, transaction, statement, so destruction runs statement, then transaction (rolled back if not committed), then connection. In `finish()` I reset them in that same order by hand before `close()`, so a failed close is still reported. I need to check that `SqlConnection`'s constructor creates a missing file, as the old open flags did, and that it cleans up a half-opened handle itself.

Binding changes to 0-based columns, so the caller now passes `int(i)` instead of `int(i) + 1`. The date case formerly bound a stack buffer with `SQLITE_TRANSIENT`. The wrapper's `bindUtf8` takes a view, and it probably does not copy. So I copy the ISO text into `m.text`, the same per-field buffer the text case already uses, and it lives until the row runs. `StatementRun` around each run presumably resets the statement afterwards, as the explicit `sqlite3_reset` did. `step()` catches the wrapper's `Error` and hands its message back as the problem, so one bad row is still reported and skipped rather than aborting the table.

I could have kept a local thin wrapper here, as the exchange code once had its own `Writer`. That would keep three slightly different copies of the same plumbing, with different message trimming and quoting. Using the shared layer also brings proper identifier quoting via `quoted` and the placeholder list via `placeholders`. The insert text becomes `VALUES %3`, so I need to confirm that `placeholders` supplies the parentheses.

One message does change. A bind failure in `addMissingSettings` used to name the setting ("Cannot write Xtable, row %1"). Now the whole loop is under one catch, so it reads "Cannot write Xtable: …". Binding a QString there should rarely fail, so I accept that. The `changes()` check must report the last statement's count, as `sqlite3_changes` did, or the added-settings notes go wrong.

Tests should pin down several things. An imported table keeps every field in the right column, which catches an off-by-one in the new 0-based indices. Dates come out as `YYYY-MM-DD` text and empty dates as NULL. A field or table name containing a double quote imports. A row SQLite refuses is reported with a message, and later rows still land. Missing Xtable settings are added with empty values and counted. A failure before `finish()` leaves no committed rows, and an unwritable path gives "Cannot create".